Logger calls now accept a t-string (Python 3.14 template) as the message, but the emit path that takes a message, args and extras still just calls str() on the message and %-formats it with the args. A template arriving there loses its rendered text and its interpolated values as fields. Lines from this path also lack the span ids and request context that other lines carry. Emitted records should match direct logger calls: a template renders its text, records its source template under msg_template and adds its fields, and passing %-args alongside a template is an error.

Today py_logger_emit reads the style from the writer config. If extras is given, it checks that extras is a dict and builds a FieldSet from the bound fields followed by the extras. Otherwise it appends the bound fields' prebuilt rendered bytes. It then turns msg into a string with PyObject_Str and applies msg_args. A Template goes down that same str() route, so its interpolations never become fields. Ambient structure is never consulted either, because the FieldSet is only built when extras exist.

I will check is_template(msg) up front, and handle templates inside the TEMPLATES compile-time guard so older interpreters keep the old path. A template with truthy msg_args is rejected through raise_template_args, the same error the direct logging methods give, with "the record" as the caller's name. When the args tuple is not a tuple, I count it as 1. Then render_template fills the scratch message, a CallMembers collector and the template member. I borrow a ScratchLoan instead of allocating, to keep this path cheap. The FieldSet is now built when extras exist, when the message is a template, or when ANY_STRUCTURE is set. Without extras the bound fields could still use their prebuilt bytes, but ambient members and template fields have to be placed in a fixed order. That order is msg_template, then span ids and request context via add_ambient_members, then bound fields, then template fields, then extras. The dict check must now run only when extras is not None. For templates I return straight through log_text with the rendered view and skip the str/format block.

Tests should cover these cases. A template with no args produces the rendered text, a msg_template key and its interpolated fields in that order. A template with a non-empty tuple, or a non-tuple truthy arg, raises. A non-dict extras still raises a cast error. A plain string with no extras and no structure still uses the bound fields' fast path unchanged. Bound context and trace ids should appear on emitted lines even when no extras are passed.